The run controller and its syllable presentation drive their timers through numeric ids on one shared output interface, which is itself the timer service. Every expiry comes back through a single switch in RunController::onTimer that maps each id to its handler. Ids are magic numbers that any part of the code can collide with or misroute. Tests also have to poke timers by those ids. I want each timer owned by the part that uses it, with its own expiry action, and with a readable name that tests can query. The behaviour of the timers should not change.

Today SyllablePresentation calls m_output.setTimer and m_output.stopTimer with HighLightTimer, TimeDiffTimer and NoiseFadeTimer. RunController does the same with WaitTimer. RunControllerOutput inherits TimerService, so the window is both the sound sink and the timer host. When any timer fires, the window calls RunController::onTimer(id), and its switch dispatches to onWaitTimer, onHighLightTimer, onTimeDiffTimer or onNoiseFadeTimer. Unknown ids return false. The presentation owns three of those timers in practice, but it cannot say what happens when they expire. It only sets and stops them, and the controller has to know their ids to route them back.

My plan is to stop RunControllerOutput from being a TimerService and give it a timers() accessor instead. Each owner then asks that service for a named timer object bound to a callback. SyllablePresentation takes an Expiries struct of three callbacks (highlight, timeShift, noiseFade) and builds m_highlightTimer, m_timeShiftTimer and m_noiseFadeTimer in its constructor. Calls become start(ms) and stop(). RunController passes lambdas that call its existing handlers, and it holds its own m_waitTimer named "wait". The enum and the onTimer switch go away. I prefer callbacks over keeping the switch with string keys, because the switch is exactly the coupling I want gone. Composition is better than inheritance here, because a test double can hand back a manual-clock service.

Other places must follow. stopRun can no longer stop the time-shift timer by id, so the presentation needs a method like cancelDelayedHalf for that. The window's startup wait, which probably used WaitTimer directly, gets waitAtStartup and endStartupWait. endStartupWait only stops the timer when the state is Idle. The window's timer event plumbing and ScriptedRunOutput need a look so they work with the named-timer service. Tests construct the presentation with empty expiries, so the timer factory must accept an empty callback.

The semantics must survive. A timer repeats until stopped, and starting it again replaces the running one. noiseFadeStep still keeps the 1 ms timer running at exactly the full fade and stops it only once elapsed time exceeds kNoiseFadeMs. The tests should look timers up by the names "highlight", "time shift" and "noise fade" and check their periods. They should also check that onTimeDiffTimer stops the time-shift timer after it fires once.